The main window's context menu only offers "About Kolekt...", so there is no way to switch the interface language while the app is running. Users want a Language entry in that menu, and the test that pins down the menu's contents must expect it.

Today TheContextMenuOpensTheAboutBox asserts that the popup has exactly one action and that its text is "&About Kolekt...". Once the menu gains a "&Language" entry, that size check fails before the About box is even reached. I would rather not just bump the count to 2. Collecting every action's text into a QStringList and comparing it with the expected list pins down both the order and the exact captions. A failure then prints what was actually offered, not just a wrong count. The test still presses A afterwards. With "&Language" carrying the L mnemonic, that keypress stays unambiguous and should still open the About box.

A runtime language switch also touches other code. Dialogs have to renew their texts when the language changes, and month names probably need to follow the language code instead of the code page. Template captions that read the same in every language, those with TextId::None, should be set once at build time. That way renewing translated captions neither overwrites them nor wipes a name the dialog gave them itself.